The sources are not formatted consistently. Some signatures and calls are wrapped early even though they fit within the line limit. Pointer and reference markers sit on the name in some files and on the type in others. Short one-statement functions are spread over several lines. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the checker, CheckJobAndSettings has its signature broken after jobPath, and the CheckSettings call is split across two lines. The call would fit on one line and the signature would break later, at the column limit the rest of the tree appears to use, which is probably 100. This is not a defect in logic. The code reads the job, returns 2 if it cannot be read, builds the offline modules and catalogue, then collects settings and job findings. It is simply formatted differently from its neighbours. The fix is to reformat mechanically and not to reshuffle by hand. The same pass will also rewrap the declaration in the header, move `&` and `*` onto the type, collapse short bodies and case labels, and rewrap initializer lists in the other files.

Only whitespace and line breaks may change. I will not touch tokens, comments or the findings text "the job has no screens". The header declaration has to match the definition. To check, the existing tests and a build should give identical results. A format check in CI would be the test that keeps this from drifting again.